When no runtime folder exists, a run folder for the terminal helper can land in a temporary folder that any user may write and that lacks the sticky bit. Another user could then rename it and put her own in its place. Run folders should only go where nobody but this user can change them.

`onlyUserCanChange` stats the folder and refuses anything that is not a directory. It then accepts two cases. The first is a folder the user owns with no group or other write bit. The second is a sticky folder owned by the user or by root, which covers the usual /tmp. The run-folder code is about to rely on this check to choose between XDG_RUNTIME_DIR, a private folder of the program's, and the temporary folders. So I want the function to read as exactly those two accepted cases, not as an early refusal followed by an OR whose parts carry different owner conditions. The rewrite keeps the same answers. A root-owned folder without the sticky bit is still refused. A user-owned, group-writable sticky folder is still accepted.

Beyond this function, the launcher needs to stop falling back to a plain temporary path and instead fail when no suitable parent exists. It also needs to restrict the argument file to the owner. The helper has to open the folder and file through descriptors and refuse them unless the user owns them and nobody else can write them. A test should use a 0777 non-sticky folder with no runtime folder set. It should confirm that the run folder is not placed there, and that the helper runs nothing from a folder another user owns.